A text object's stored wrap points (lone line feeds) only move to fit its width when an edit session with a live editor is open. If its size, font or character spacing changes some other way, the stored wrap points stay where they were. The text should rewrap on its own, using the terminal's cell measure, and the new text should already be stored when the change is reported.

Right now the only path that rewraps is the editor side: `CDrawTextEdit::ReflowObjectText`, plus the session that follows object changes. That code measures with a Qt `TextMetrics` and `WrapSplitter`, so it needs a widget-side font and an open editor. Without an editor the model just keeps whatever lone LFs it had. My plan is to move the wrapping into the model. `CDrawText` overrides `OnChanged`, and on size, font (`kChangedKindField2`) or char-spacing flags it calls a `Rewrap`. That runs a shared terminal wrapper using the terminal font's `cellWidth`, the spacing (clamped at 0) and the tab size. It then calls the base `OnChanged`, so observers see the new text.

I skip the rewrap when the width is ≤0, the text is empty, there is no font, or there is no document. The result is trimmed to `kMaxTextUnits - 1` by a shared fit helper. The editor's `FitToLimit` reuses that helper, and the editor's delimiter list should come from the same place. Setups that set the text first and the style afterwards (test fixtures, sample builders) now have to set the text last. Tests should cover:
- wrap points following width, spacing and font;
- old wrap points disappearing when the object widens, while CRLFs stay;
- the text being stored before the size change is reported;
- loading a file keeping the wrap points it holds.